Building the home-folder path redactor with GCC 12 produces -Wrestrict warnings about overlapping copies in the code that assembles its regular expression. The warnings are false positives, but they are noise in the build and probably fail it wherever warnings are treated as errors. I want this file to compile cleanly under GCC 12. The generated pattern must stay exactly the same, and so must the way a home folder is normalised ("/srv/alice/" becomes "/srv/alice"; "/", empty or relative folders give nothing), so redaction output does not change.

pathPattern builds its alternatives with expressions such as "(?=" + std::string(kPathCharacter) + ")" and "/root" + std::string(kFolderBoundary). When a literal sits in front of a temporary std::string, the rvalue overload of operator+ inserts the literal at the start of that temporary. After inlining, GCC 12 treats that insertion as a memcpy between overlapping ranges and emits -Wrestrict. The final pattern += ")" + std::string(kPathCharacter) + "*" has the same shape. Nothing is actually wrong at run time. The compiler is misreading the code.

Suppressing the warning with a pragma would hide the trap for the next person who writes the same expression. I would rather rewrite each piece so that it only appends: start from a std::string holding the leading literal and chain .append with the string_view constants, and append directly onto pattern and onto the escaped home folder. Appending never inserts at the front, so the misread path is never taken. A short comment will explain why these lines use append, so nobody "simplifies" them back. The "/Users/" + lookaheadPathCharacter lines can stay as they are, because the right-hand operand there is a const lvalue and that overload builds a fresh string instead of inserting into a temporary.

While I am in the file, I will also tidy usableHomeFolder. It currently takes the optional by value and pops trailing slashes off it in place. I will make it take a const reference, trim a string_view with remove_suffix, and return a new string. starts_with('/') already rejects an empty string, so the separate empty check can go. The behaviour stays the same. "/srv/alice/" trims to "/srv/alice", and "/" or "///" trims to "/" and gives nullopt. Empty or relative folders give nullopt. The constructor then passes homeFolder without std::move.

For tests, the key point is that the pattern text and the redaction results do not change. Existing redactor tests should pass untouched. It is worth pinning the normalisation edge cases: trailing slashes, a bare "/", several slashes, an empty string and a relative path. Beyond that, the check is a clean GCC 12 build of this file.